A file's digest can today only be taken from its bytes held whole in memory. When a large file is read piece by piece, it must be held whole or read a second time just to tell whether it changed. I want the same digest built from the pieces as they arrive, whatever their size.

Today `ofBytes` makes one `qHashBits` call over all the bytes, seeded with 0x9e3779b97f4a7c15, and puts the size in front. A hash over one buffer cannot be fed in parts, and a streamed read hands me pieces of sizes I don't control. I'll make the digest chain `qHashBits` over fixed 64 KiB blocks, each seeded with the previous result, and hash any short remainder last. A `Hasher` keeps the running hash, the total size and a buffer for a block not yet whole. `ofBytes` becomes one `add` and then `result`. Because the split points are fixed, any way of cutting the bytes gives the same value. Non-empty inputs of up to one block hash exactly as before, but larger files, and empty input (now the bare seed), get a different digest. Any stored digests probably report one spurious change, and that needs a look.

The edge cases are pieces that straddle a block border, input ending exactly on a border (so nothing is left partial), and null or empty pieces, which must add nothing. `result` must stay const and must not consume the partial block. The tests should pin down that random piece sizes, single bytes, and cuts exactly at 64 KiB all give what `ofBytes` gives for the whole bytes.